The same "optional sign followed by decimal digits" number reading is written out separately in several places: the code-field integer check, the calibration parameter write, and the 32-bit calibration value. They should all follow one rule, so that a value is accepted or refused the same way everywhere.

Today IntegerText in this file trims the text and then does its own checks. It accepts an optional leading sign, requires every other character to pass IsDecimalDigit, and reads the number with toLongLong. The calibration write has its own WholeNumber that does the same with a hand-written '0'–'9' test. Int32Text does it again and reads with toInt. These copies can drift apart. I'd rather not make one of them reach into another file's anonymous namespace. Instead I put a single WholeNumberText next to IsDigits in the netaddress helpers. It takes an optional sign followed by IsDigits on the rest, and refuses anything beyond 64 bits through toLongLong's ok flag. Each caller then becomes a thin wrapper.

IntegerText keeps its trimming by passing the trimmed text to the new function. The calibration write does not trim, because there the digit count of a classic write is the text's length, so blanks must fail. Int32Text narrows with an explicit INT32_MIN/INT32_MAX check, which means it needs climits. I haven't checked whether IsDecimalDigit treated non-ASCII digits the same way IsDigits does, so that still needs a look. A test should pin down several cases. Accepted: "5", "-5", "+5", "007", and INT64_MAX. Rejected: one past INT64_MAX, leading or trailing spaces, the empty text, a bare sign, "+-1", decimals with a point or comma, trailing letters, hex, and a non-ASCII digit.